Top-level window frames are described in two inconsistent ways. At creation a form takes two flags, a fixed dialog frame and a frameless popup, and the two can contradict each other. Changing the border later only knows "sizable" or "none". So a fixed-frame window that is switched to no border and back ends up resizable. I want one description of the frame kinds (fixed dialog, sizable, none) that works both when a window is created and when its border is changed later. Then restoring a window's frame gives back exactly the frame it started with.

Today styleOf builds the window style from two booleans in FormArgs. popup wins and gives WS_POPUP | WS_CLIPCHILDREN. Otherwise the frame gets WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN, plus WS_THICKFRAME unless dialogFrame is set. setBorder works separately. It maps gui::Border::Sizable to caption, system menu and thick frame, and anything else to WS_POPUP. It keeps WS_VISIBLE and WS_CLIPCHILDREN from the current style. The Border enum has only Sizable and None, so the fixed dialog frame, which is the default at creation, cannot be requested again after a change. The two booleans also allow a meaningless combination, and popup silently overrides dialogFrame.

I'll add Dialog as the first member of Border and replace the two FormArgs flags with a single border field that defaults to Dialog. styleOf will then take a Border, and the constructor and setBorder will both go through it, so creation and later changes cannot drift apart. Each case in styleOf includes WS_CLIPCHILDREN itself, and None falls to the default popup style. That means setBorder only needs to carry WS_VISIBLE over from the old style. dialogKeys_ becomes "border is Dialog" at construction. It is still set only there, and whether setBorder should update it too needs a look.

Every aggregate initializer of FormArgs has to change, because the two positional booleans become one enum value. Callers that passed true, false become Dialog. The preview form's false, false becomes Sizable. The calendar and the gallery, which passed popup, become None. The fake Form used in tests should default its border to Dialog to match. A test should check the style bits for each Border: Dialog has no WS_THICKFRAME, Sizable has it, and None is WS_POPUP. It should also check that a None-then-Dialog round trip keeps WS_VISIBLE and WS_CLIPCHILDREN and does not leave the window sizable.